The amp's inner loop works out the speaker and direct goals and compares both mixes to them on every oversampled sample, even when nothing is fading. That check should only run while a crossfade is actually under way. Fades must sound the same, including when a switch is flipped after both mixes have settled.

Right now `Amp::run1` builds `spkGoal` and `dirGoal` from `speakerOn` and `directOn` on every call and tests both mixes against them before doing the 20 ms clamp step. The goals and mixes only change between `process` calls, so the comparison can be made once per block. I'll keep a `fading` flag. `process` sets it from a helper `awayFromGoals()` before the loop. `run1` does the step only while the flag is set, and clears it once the mixes arrive. The step is clamped, so a mix lands exactly on 0 or 1, and the exact-equality test keeps working as it does today.

The flag is only correct if goals never change behind `process`'s back. A caller using `run1` directly after flipping a switch would get no fade. So `run1` moves to private. `out300` and `out100` stay public, since they are read outputs. The test should set `speakerOn` back to false after both mixes have settled, then check that `speakerMix` is halfway after 480 samples while `directMix` stays at 1.0. That proves the flag is re-armed on the next block.